Two cars ranked against each other still swap places, or fail to, depending on how long the pieces of the racing line happen to be where they are. The overtaking margin is counted in pieces, so on a stretch of long pieces a car has to lead by much more than on a short one. The margin should be a fixed distance along the line, in world units. The radar's car positions also go through string keys that are parsed back into indices. Lap completion and a racer's place should be answerable from the standings themselves rather than worked out by each caller.

Right now `SetDistance` takes the racer's distance in pieces of the racing line, and `kOvertakeMargin` is 0.5 of a piece. The comment says pieces are "about 10 units each", but they are not uniform: the ring has a short piece at the start and pieces of about 12.7 units after it. Half a piece is therefore a different lead depending on where the two cars are. That is the cause of the uneven behaviour. I will make the distance world units along the line, laps included, and set the margin to 5 units so that it means the same thing everywhere. Whatever feeds `SetDistance` has to produce units. The lap-wrap test then expects a whole ring to measure 200 chords of a 500-radius circle rather than 200 pieces.

Positions are stored in a `StringHashMap<RacerRecord>` keyed by `std::to_string(index)`. `SetPosition` accepts any index and grows the map. The radar parses the keys back with `from_chars`, and on a bad key it falls back to using the key itself as a model name. I will replace the map with a fixed `CarPositions` holding one optional point per car. `kCountedCars` comes from its `kCars`, so the cars the race counts and the cars the radar shows cannot drift apart. `SetPosition` ignores an index outside the range, so a stray index no longer adds an entry. The radar loops over the indices, and `RacerModel` takes an int and returns an empty name when no car matches. A car that has not reported a position is simply absent, as before, because its optional stays empty.

Lap completion belongs with the standings, because they already own `lapCount`, the player's lap clock and `Finish`. `CompleteLap(who, laps)` increments the racer's lap count. For the player it also restarts the lap clock. When `laps < lapCount` it finishes the racer, and it returns the lap now under way, or 0 for an unknown id. The comparison is strict: a 3-lap race finishes the racer when it completes the third lap and the count moves to 4.

`PlaceOf` searches `order` and returns a 1-based place, or 0 for an unknown id. It reflects the last `Rank`, or the initial order before any ranking. With these two queries, scripts and the panel do not each need their own lookups; the players panel can read the order through the current standings without including the level.

The tests should pin down the following. The side-by-side ranking keeps its order until one car leads by more than 5 units. The radar positions for cars 0 and 1 land in their slots, and slot 2 stays empty when there is no third car. A full ring measures the chord length within a small tolerance. `CompleteLap` should also be covered at the lap boundary, along with an out-of-range `SetPosition`.